The search results window and the record-list window each carry their own copy of the same pieces: the title bar with its close button, the status line, the sheet picker, the record grid and its click handling, the photograph area, the button block, the sheet scan with its progress bar, archive saving with photo copying, and printing. Because the copies drift and every fix has to be made twice, the search window should use the same shared parts as the record-list window. What the user sees and does in the search window must not change.

Right now CSearchDataDlg builds everything by hand. Its constructor makes the title label and a QPushButton close box at kWidth - 46, a status QLabel at 16,36 in bold Arial 18 as plain text, a sheet QComboBox, a QTableView wired through records::SetupGridView with clicked and doubleClicked posting WM_ONE_CLK and WM_DBL_CLK, a plain QLabel for the photograph, and four CSkinButtons in a two-column grid. DisplaySearchData walks the sheet's slots from first down to last, steps the bar, stats each photo path and pumps events every kPaintEveryMs. OnSave copies photographs and writes the archive on a thread; OnPrint owns a QPrinter and a print thread. The record-list dialog's header already has the same members (paging fields, selected test number and slot, a print thread and printer), so this is duplicated logic and not a single bug.

I'll pull all of that into the shared records layer through RecordListParts.h, so both dialogs use it. Paging state becomes records::Paging, the selection becomes records::RowSelection, printing becomes records::GridPrintJob, and the photo widget becomes records::PhotoArea. Builders like AddTitleBar, AddStatusLine, AddSheetList, AddRecordGrid and AddButtonGrid replace the hand-built widgets, and ScanSheet, StartSheetProgress, SaveArchiveWork, StartPhotoCopyProgress and EndSaveProgress replace the inline loops and progress setup. I could have kept one dialog as the model and let the other call into it. I don't, because neither dialog should depend on the other. A set of free helpers plus small state structs keeps each dialog's own message handling and status texts, like search::SearchStatus, where they are.

Some details have to survive the move, and the helpers need a look to confirm them. The grid builder must still post WM_ONE_CLK and WM_DBL_CLK with the row, because event() handles those. The button grid only gets the top, two columns, width 289 and pitch 310, so the left edge of 380, the 70-pixel row step and the 47-pixel height must match inside the helper. ShowStatusLine takes the extra style " background: rgb(218,218,218);", so it probably prepends the colour; the visible status colour has to stay the same. The frame painter now uses records::kListTitleHeight in place of the local 30, and I should check that it has that value. The title font stays Arial 21, set after the builder returns.

The sheet progress used a "cut" rule: when range.first - rowsPerSheet + 1 is below 1, the bar runs to max(0, range.first) steps and otherwise to rowsPerSheet. StartSheetProgress must keep that exactly. m_FirstSlot and m_LastSlot go away because the range is passed straight to ScanSheet. Inside the save worker, count was only used for progress stepping, so it leaves the lambda capture. The sheet-change handler still clears the selection, shows no photo, and only redisplays when the index differs from prevSheet.

For printing, Busy() must now ask m_Print.Running() in place of the thread's joinable state, and StopWorkers must join through m_Print.Join(). OnPrint returns early when the print dialog is cancelled, and only otherwise is the print button disabled. OnPrinted finishes the job and re-enables the button found by id. The row-click handler is folded into event(): it takes the selection, logs the test number and shows the photo. Double-click still calls the preview hook only for a non-negative slot. The headers of both dialogs change to match, and the record-list dialog gets the same treatment.

Tests should pin down the behaviour that must not move. They should cover the status text and colour for a log source and for an archive source, both with and without results. They should check the model's shown slots and photo-present flags for a sheet, including a short last sheet that hits the cut rule. They should check the selected test number, slot and shown verdict after a click. A save should produce the archive, with and without photos. Print should disable and then re-enable its button, with Busy() true while the print runs.